Searches only match a row through its British transcription, so a learner who types what they hear in an American pronunciation misses words whose American sounds differ beyond the usual American hearing classes. Examples are "lever" and "fragile". The stored sound groups should also hold an entry for such a row's American sounds. That entry should share the row's headword, kind of word and caption, and point back to the row's British entry. The row store has to lay out and check these groups so that each table row still appears exactly once. It also has to show the caption of a row found through its American entry.

Today `RowStore::layOutTableOrder` walks every owned group and records a slot and index for each row. It fails as soon as a row turns up twice, because the groups are expected to hold exactly as many entries as the table has rows. Once groups can carry a second, American entry for a row, that check would reject every store that has one. So American entries must be skipped when placing rows: a row's place in table order stays its British entry. `at` maps a place to a slot by doing `upper_bound` over `starts_`, and `caption` reads the group's text. Nothing there knows that a hit can land on a group no search has loaded.

I keep the American entries in the same groups instead of a separate table. That way search finds them by sound count and band like any other entry. It follows that they must be left out of the one-row-one-place layout, and they need their own validation. After layout I check two things. First, every row was seen, meaning no `kNotSeen` remains in `indexOfRow_`. Second, each American entry's `britishPlace` equals `placeInTable` of its row. If either fails, I clear the maps, set `failed_`, and return false, the same way the duplicate case does. The duplicate check alone no longer implies full coverage, since group sizes now exceed the row count.

A result reached through an American entry is shown at the British place. That British entry's group may never have been read, because the search only needed the American one. So when `caption` gets a null group for a place inside `starts_`, I work out the slot, read that group by count (slot / bands) and band (slot % bands) through `readGroup` with bySearch set, and look again. `at` itself also needs to return an empty row for an empty `starts_` or for a place at or beyond its last entry, rather than indexing out of range. I also expose `americanEntries()` next to `rowCount()`, with the same guard for a table store that has not been made.

The group format gains the count of American entries and their British places, so the magic numbers change and old images are rejected. Tests should check three things. Every American entry should point at its row's British place, share its headword and plain-word flag, and have an empty caption. The count of American entries should stay within the expected share of rows. Only sounds beyond the hearing classes should make an entry, for example lever and fragile out of a small fixture.